When a job has fewer combinations than ranks, the ranks left without a combination sit idle while the others search alone. A single large combination therefore gains nothing from more ranks. Every rank should share the search of each combination, and the job should still write exactly the result, console output and log that one process writes, for any number of ranks and threads.

Today, combinations are handed out to ranks whole. With one combination and three ranks, two ranks probably just wait. To let every rank work on part of one combination, each rank has to know which combination it is: its number, its reference markers and its test markers. That means a new rank message alongside the existing ones such as the chunk request. I am adding a packed form, `SharedCombination`, with `pack_shared_combination` and `unpack_shared_combination`. The unpacker takes the number of markers in the job and the expected reference-set size, so a receiving rank checks the message against what it already knows rather than trusting counts inside the bytes. The chunk request already refuses 0, so the combination number should likewise be refused when it is 0. The unpacker should also refuse marker numbers past the job's marker count and sizes that do not match.

In the message tests, a round trip needs to show that comb, refset and testset come back unchanged. It also needs to show refusal in three cases: a message checked against a different marker count, combination 0, and a reference marker beyond the job's markers. Elsewhere, the MPI job tests need a case with one large combination across 1, 2 and 3 ranks and 1 or 2 threads, compared against the single-process reference.